When the drive answers faster than any real line, as a virtual drive without wire timing does, chained monitor polls flood the holder's window. The chain only stops once a large number of events of any kind lie untaken, so a busy GUI thread falls far behind and loses its time to draining answers. Chained polls should stop after only a few untaken answers and go on once the window takes them. A window that keeps up at real baud rates must never hold a poll back. The monitor-link tests should check this tighter bound.

Today `AnswerHolder` stalls the exchange chain when `m_monitorEvents->Size()` reaches `kMaxEventsUntaken`, which is 64. Two things are wrong with that. It counts every queued event, not just answers, and the comment frames it as about 32 exchanges. So a window that takes nothing still gets dozens of polls' worth of answers before the chain waits. With a drive that answers at once, that is a flood that eats the GUI thread's time. I am changing the engine to count only `Answered` events that have not been taken. The queue keeps its own counter, reset by `TakeAll` and `Clear`. The stall bound becomes `kMaxAnswersUntaken`, which is 4. A window that takes each answer within three exchanges, some 17 ms at 19200 baud, still never stalls the chain. Against a virtual drive, the chain falls to the window's pace.

The tests in this file encode the old bound, so they must follow. The first chained-poll test handles no events and waited for 30 commands. That count cannot be reached now: the chain stops once `kMaxAnswersUntaken` answers sit untaken. So the wait has to use that constant. The later expectation of 29 replies and the timing checks stay as they are. I think that holds because `WaitUntil` probably lets the window take answers and restart the chain, but I should confirm that it pumps events.

In the second test, `kFill` was derived as half the old event limit plus one. It becomes simply `kMaxAnswersUntaken`, the point where a window that takes nothing stalls the chain. The test still has to pin down that the command count stays put for the sleep. Its progress check used `3 * kFill`, which at the new size would be only 12 exchanges and a weak proof that the chain really goes on. I am replacing it with a fixed 30 for both the command count and the reply count. The per-reply checks stay: each reply after the first answers its poll, and each is sent after the previous one arrived.